The connection manager's two link timers go by private names that differ from the names used for them elsewhere: the base communication tick and the reply time-out. That makes it harder to trace the timers between the code and how they are talked about. The timer members should carry those established names, consistently across the class declaration and its implementation. Behaviour must stay exactly the same: tick period, reply time-out, start and stop points, and the public accessors.

Today the constructor creates two timers from clock_.CreateTimer. baseTick_ drives CommBaseTick, is started at once with kBaseTickMs, and is stopped only in StopBaseTick. timeOuter_ drives TimeOuterTick. WaitForReply starts it with kReplyTimeoutMs before spinning clock_.RunUntil, and EndWait stops it. The header declares both as unique_ptr<LinkTimer>, and the inline TimeOuterActive reads timeOuter_->IsActive(). Nothing is wrong functionally. The only need is naming: the members should be tmrCommBaseTicks_ and TimeOuter_. TimeOuter_ breaks the usual lower-case member style, and I keep it that way on purpose so the name matches. The same renaming runs through nearby code, for example the start-sync timer in ModeTransfer.

I rename the fields themselves rather than adding aliases or wrapper accessors, which would leave two names for one object. Public entry points such as StopBaseTick, TimeOuterActive and ConnectStatus keep their names, so callers and tests are unaffected. Every use has to move together: the constructor, WaitForReply, EndWait, StopBaseTick, the header declarations and the TimeOuterActive accessor. A short comment on each declaration should note which tick or time-out it carries. A test should pin down that nothing changed: the base tick still runs from construction and halts after StopBaseTick, and TimeOuterActive is true while a reply is awaited and false after EndWait.